Layer effects 3 (rain) and 4 (snow) do nothing visible today. A layer set to either effect draws only its picture, and switching to effect 0 cuts off at once. I want rain and snow drops drawn over the layer's picture. After "Effect 0", the drops already falling should finish their way down, and until the last one is gone the layer should keep reporting the weather effect. A layer with no picture should carry weather too. Switching from rain to snow should let the rain die out while the snow starts. Scripts depend on this for weather scenes.

Right now TGameSurface stores effect_ and GetEffect simply returns it. Draw handles wave, ripple and shake. Every other value, rain and snow included, falls through to a plain frame draw. A layer without a current frame returns early and draws nothing. The enum already has kRain = 3 and kSnow = 4, and a header comment puts weather off as later work. I mean to give the layer two owned weather overlays, one for rain and one for snow. SetEffect creates the chosen one if it doesn't exist, using the owner's random source, and clears its stopping flag. Every other overlay gets set to stopping. Each overlay stays alive until its Step reports it has finished, and is reset then. That is how drops finish falling after effect 0, and why rain keeps going while snow starts. I keep two slots instead of one so the changeover from rain to snow doesn't cut the rain off.

GetEffect then has to say more than effect_. A nonzero effect_ wins. Otherwise it answers 3 while a rain overlay lives and 4 while a snow overlay does. Weather is stepped after the picture in the default branch of Draw. It also runs in the no-frame path, unless the effect is wave, ripple or shake. Without that, a picture-less layer could never finish its drops and GetEffect would never return to 0.

I need to update the existing effect test. After SetEffect(0) it now sees 3 until one Draw lets the rain overlay report it is finished. The new test should check four things: white drops show on a red picture for both modes within 40 draws; GetEffect still returns the mode right after effect 0; it reaches 0 within a bounded number of draws, and takes more than one; and a rain-then-snow run with the source cleared still runs down to 0.